Today a class method whose name is a metamethod, such as `_add`, `_get` or `_tostring`, is stored as an ordinary method. Because of that, it shows up in `in` checks, it can be read off the class, and it appears when the class is iterated, as if it were a normal member. Metamethods should instead stay out of the class's visible members. They should still apply to instances, carry over to subclasses, and be kept alive by the collector. Scripts that introspect classes should see only real members, and metamethod dispatch should not depend on a member lookup by name.

At the moment `SQClass::addMember` sends every function into `methods` and records it in `members` under an even index, so `_add` is no different from any other method. Instance dispatch in `getMeta` appears to find metamethods through `cls->getMethod(name, out)`. That means they are visible wherever members are visible. It also means every operator dispatch does a table lookup by name.

My plan is to give each class a fixed array `metamethods[MM_COUNT]` indexed by `sq::Meta`. In `addMember`, a function value with a string key is compared against `ss->metaNames`, and on a match it goes into the array and never touches `members`. To make that possible, the `Meta` enum moves above `SQClass`. `addMember` then returns a bool that is false when the value went to the metamethods, so callers can tell whether a member slot was created. Callers probably need to be checked, for example attribute handling or the new-member hook, because they may assume a slot now exists. Only functions get this treatment: a non-function field named `_get` stays an ordinary member, and so does a function stored under a non-string key. `getMeta` for instances then reads the array directly.

Several other places have to follow. The copy constructor from a base class copies the array, so subclasses inherit metamethods. A subclass redefining one simply overwrites its own copy. `clearRefs` nulls every entry, and `traverse` visits each one, so the collector sees the references. A test should check four things: a class with `_add` does not report `"_add" in C`, and iterating it does not yield it; `a + b` on instances still calls it; a subclass inherits it and can override it; and a class that refers back to itself through a metamethod closure is still collected.